Every run of a query or statement on a database connection translates the SQL text and prepares it anew, then throws the prepared form away. The map work table repeats the same few statements at every drawing, so this cost recurs for nothing. A connection should be able to opt in, through `Database::keepStatements`, to reusing statements it has already prepared. Its answers must match a connection that prepares everything afresh, even when another connection changes or drops the tables in between. Parameters not given must read as Null. No lock may be held on the file between runs.

Today `query`, both `execute` overloads and `executeMany` translate the text, call `sqlite3_prepare_v2`, and let the small `Statement` holder finalize the statement when it leaves scope. `query` also reads the column names and declared types straight after preparing, before the first `sqlite3_step`. For a caller that runs the same handful of texts over and over, each run pays for translation and preparation again.

I want each connection to keep a short list of prepared statements, keyed by the text exactly as the caller wrote it. Keying on the caller's text means a hit skips translation as well as preparation. Keying on the translated text would still pay for translation every time. I keep only a statement that is the whole text: it is the first one and nothing but blanks follows it. Caching each piece of a multi-statement text would need a key per piece and buys little. The list is bounded at 16 and ordered by recent use; past that, the oldest entry is finalized. A holder that replaces `Statement` either finalizes its statement or, if it is marked for keeping, hands it back. The statement is reset and its bindings cleared on the way back. Resetting ends its read, so a kept statement holds no lock while it sits idle. A statement taken from the list is removed while it runs, so the same text nested inside its own run simply prepares a fresh copy.

The main worry is another connection changing the schema. Statements from `prepare_v2` are prepared again inside `sqlite3_step` when the schema moved, but the column count and names can change with it. So `query` has to step once before it reads column metadata, and then loop starting from that first result. `budget.start()` moves before that first step. If the table is gone, the step fails, and the error should surface as it would for a fresh statement. A statement whose step raised still goes back reset, so it can run again; the holder's destructor handles that even when an exception unwinds.

Parameters need care. A kept statement comes back with its bindings cleared, but `executeMany` reuses one statement across rows. It used to clear bindings before every row; a short row there must not inherit the previous row's values. I move that rule into `bind`: when fewer values are given than the statement has parameters, it clears the bindings first. The call in `executeMany` then goes.

Elsewhere, `Impl` must finalize the kept statements before `sqlite3_close_v2`, or the close is deferred. Turning keeping off also forgets them. The repeated step-until-done loop becomes one `runToEnd` helper. While I'm in `query` I fold `cellCost` into `columnValue`, so the text bytes are fetched once. The map work table turns keeping on when it opens its connection; how it rewrites the table is its own concern.

The test should run one scenario twice, once with keeping on and once off, and require identical logs. The scenario has another connection add a column, replace the table, drop it, and recreate it. It inserts with missing parameters through both `execute` and `executeMany`. It runs more distinct texts than are kept and then the first ones again. It reruns a statement that failed on a unique index, and it runs a two-statement text followed by one of its parts alone.